Brass notes can stop abruptly where their rendered track ends. If anything is still sounding in the last samples, it is truncated, which can click when notes are sequenced or mixed. Every brass note should end at exactly zero, with the audible body and total length unchanged.

BrassNote renders hold + 0.5 seconds and returns that track directly. The amplitude follows an Adsr, and a saw runs through a low-pass whose cutoff follows the envelope. Nothing guarantees that the final sample is zero, so the note simply ends wherever the buffer stops. Whether any level remains there depends on how Adsr::At behaves after release, which I'd still want to check. The fixed-length voices elsewhere (Burst, Thud, Struck) are getting the same treatment through a local Ended helper. That helper sits in an anonymous namespace in the voices file, so it is probably not reachable from here.

I'll keep the rendered track and apply FadeOutTail over 50 ms before returning it. The helper clamps the fade to a quarter of short tracks, but I don't need that here, because the track is always at least 0.5 s long. A test should check that the final sample is zero, that the length is unchanged, and that samples before the last 50 ms match the unfaded render.